The emulated Heron firmware keeps an unbounded event list: posted events pile up forever and a saved state may carry any number of them. There is also no controller command to post an event. Events should be capped, dropping the oldest when full, oversized state rejected, and event posting reachable through the command table.

Right now postEvent numbers the event one above the last sequence and appends it to events_ with no limit. The state loader fills the sequence number, checks that it rises, and appends with no limit either. A real controller holds a fixed-size event log, and the host side is gaining event fetching, alarm listings and log dumps that read from it. So I want one capacity constant. On the runtime path, once events_ grows past it, I erase the front. The sequence is computed from back() before the push, so numbering keeps climbing after an eviction. Erasing from the start of a vector shifts every element. With a modest cap that cost is fine, and switching to a deque would ripple into every place that uses events_.

In the loader I fail on "events" when the list is already full before the push, rather than trimming silently. A saved state with too many events is malformed, and dropping events quietly would hide that. I also register opcode 0x5B in the handler table so a command can post an event. Its payload layout still needs a look. Tests should pin that exactly the capacity loads and one more fails. They should also show that posting one past the capacity drops the oldest event while sequences keep increasing.